The native benchmark builds its test picture with a private generator that is meant to copy, byte for byte, the picture that bench/web_run.js makes. Any other benchmark that wants the same picture has to copy that generator again and risks drifting from it. There should be one shared definition of the benchmark picture, so every native run works on identical pixels.

Right now SourceImage lives in this file. It builds a kColumns by kRows image with three channels and fills every byte from a linear congruential sequence: it seeds with 0x9E3779B9, steps with x*1664525+1013904223, and keeps the top byte. Its comment says this matches bench/web_run.js byte for byte. NativeRun passes the result to host.SetImage with plugInModeRGBColor. Because the generator is local, a second benchmark could only get the same picture by copying the code, and a copy could quietly pick a different seed or size. I want to move it into a shared header, bench/random_image.h, and call RandomImage() from NativeRun.

The shared function has to give exactly the same bytes: same dimensions, same channel count, same seed, multiplier, increment, and the same >>24. If it doesn't, the comparison with the web run breaks. kColumns and kRows are probably defined elsewhere, so the header needs them visible or has to take the sizes itself. I still need to check where they come from. A useful test would hash RandomImage() and check that hash against the old SourceImage output, or spot-check the first few bytes.